The BMP reader tests spend most of their length setting up headers rather than showing what they test. Each test declares an `Info` and then assigns its fields one by one. The table of hostile files is preceded by a screen of such setup, so a reader has to match each row to a variable declared far above it. The other reader tests are being tightened in the same way. These tests should state each header's interesting fields compactly, ideally right where they are used. Every file built, and every expectation, must stay exactly as it is.

Today every test that needs a BMP header declares a mutable `Info` and assigns fields after it. `BitfieldMasksStayInTheBlock` sets `bits` and `compression`. `RefusesHostileFiles` declares seven locals: `manyColours`, `rleHuge`, `rleDeep`, `wide`, `shortPixels`, `twoBits` and `fields`. Only then does it build the `rows` table, where each entry refers back to one of them by name. `RlePicture` fills six fields line by line. The fields not assigned keep their defaults. `rleDeep`, for instance, relies on the default depth being 24, as its comment "24 bits with RLE8" says. `Info` is therefore probably an aggregate with default member initializers.

The awkward part is the hostile table. Its reason for rejecting a file is split between the row's label and a declaration twenty lines up. I want each row to carry its own header, so the label and the odd values sit together. Designated initializers do this cleanly. An expression like `Bmp({.bits = 8, .compression = kBiRle8, .sizeImage = 0xFFFFFFF0}, ...)` names only the fields that matter and leaves the rest at their defaults, just as the assignments did. `fields` is used by several mask rows, so it stays a named local and becomes a `const Info` with designated fields. The same goes for the single `info` in the bitfield test. The comment about the colour count wrapping a 32-bit size once multiplied by 4 moves to sit just above its row.

Designated initializers carry one constraint: the names must appear in the order the members are declared. From the field sets used, I believe that order is width, height, bits, compression, sizeImage, colours. Each designated list I write has to respect it: `.bits` before `.colours`, and `.compression` before `.sizeImage`. The project also has to compile as C++20. The other test files now use similar modern constructs, so I expect it does, but the build settings are worth a glance. Passing a braced list straight to `Bmp` works only if its first parameter takes an `Info` by value, const reference or rvalue reference, and it should.

For `RlePicture` every field is set, so I use plain positional aggregate initialization rather than repeating six designators. The order then matters even more, because a swapped field would compile silently if the types allowed it. Brace initialization rejects narrowing, so the existing casts stay: the depth is converted to `std::uint16_t` and the data size to `std::uint32_t`. The conditional between `kBiRle8` and `kBiRle4` and the literal 16 for colours should convert without complaint. Positional order is the one real risk in this function, so I check it against the declaration before relying on it.

The `HostileBmp` struct collapses to one line, in keeping with the same tidying of the row structs in the PCX and TIFF tests. Nothing in the reader itself changes. No other BMP test needs touching beyond these three spots. `RefusesHostileFiles` still includes the OS/2 header row built from `v3` and the mask rows.

There are no new tests to write. What must hold is that every existing expectation passes unchanged. Each hostile row must still be refused, which shows that the inline headers produce the same bytes as the separate locals did. The RLE picture tests must still decode to the same pixels, which confirms the positional order in `RlePicture`. Had a designator been out of order the build would fail, and had a positional field been misplaced the RLE tests would, so the existing suite covers the refactor.